A run reads values from the form at several points, long after the start checks pass. The letters, lists and e-invoices can therefore be built from values that are no longer the ones the run began with, or from text no input box would accept. The run should take the form's values once, at the start, and every report step should use that same set. That way all outputs of one run agree with each other.

Right now MakeListsAndLetters gets a bare bool directDebit and reads the checkboxes chkEinzelbuchungen and chkRechnung straight off the form. It then calls PrintRechnungen with only the form, the records and notCollected. So whatever PrintRechnungen needs beyond the records, it probably reads from FrmDTA itself, mid-run. PrepareRun is gaining a point, after startChecksPass, where the inputs are read once and checked. The result travels inside PreparedRun as run.inputs, and directDebit is taken from it. Here I replace the bool with a const RunInputs reference, take directDebit from run.directDebit(), and pass run on to PrintRechnungen. I keep the two checkbox reads as they are for now. Threading the whole inputs object, and not just another flag, keeps the letters on the same values as the e-invoice check and the document registration. Those now receive the inputs too.

The callers of MakeListsAndLetters still need a look, so they pass the prepared run's inputs. PrintRechnungen also needs an overload or a changed signature; the e-invoice bench still calls it with only the form and the owners. A test should check that the letters and the list keep their current order: the list comes first under direct debit and after the letters otherwise. It should also check that letters are skipped only when direct debit is on and chkRechnung is off.